Uploading a video package today goes through the application's shared Qt network manager, which feeds the multipart body from the main thread's event loop. When the main thread is busy, the upload stalls. The client library also adds headers of its own to the request. We want the package body to keep streaming while the main thread does other work. The request should carry exactly the headers the server expects. A server that never answers should time out, with the next queued task sent afterwards. Large uploads must not be held up by UI work.

Right now UploadRequest::send opens the package with a QFile and builds a QHttpMultiPart with a metadata part and a file part whose body device is that file. It posts this through NetworkAccess::shared() with a transfer timeout. QNetworkAccessManager pulls from the body device on the thread that owns the reply, which is the main thread. As long as the main thread stays out of its event loop, no bytes move. With a package of many megabytes, the upload simply stops whenever the UI is busy. The client library also decides some headers itself, and possibly a 100-continue pause, so the request does not match what the server reads.

I am moving the transfer onto libcurl running on its own thread, behind a new UploadTransfer object. The body becomes three pieces: a head of bytes, the file path, and a tail. libcurl then reads the file straight into its buffers. Progress and completion are still reported to the thread that created the transfer. I considered putting QNetworkAccessManager on a worker thread, but that loses the shared cookie jar and still leaves the headers to Qt. So I build the multipart framing myself, with a boundary from newBoundary. I also copy the shared jar's cookies for the URL into a header, so the server sees the same session. An empty header value will suppress a header libcurl would add on its own, such as Expect.

The edge cases I have to handle are these. If the file cannot be opened, send returns nullptr, as before. The timeout measures inactivity, meaning no byte going either way, and it must also fire when the server never answers at all. Abort must emit finished synchronously. Progress reports are coalesced, at most one queued every 20 ms, so a fast transfer cannot flood the event queue. Redirects need their own handling, because a POST body stream has to be re-read from the start. Callers that used QNetworkReply must switch to UploadTransfer's statusCode, errorString and answer. The benchmark tool also gains an optional real file argument, passed as a hard link, so real data can be measured.

The tests need to pin down the wire shape. The content-type must start with multipart/form-data and the quoted boundary_.oOo._ prefix. MIME-Version must be 1.0, and Content-Length must equal the body size. There must be no Expect and no Accept header. One test starts a 16 MiB upload and then keeps the main thread out of the event loop, only sleeping and polling the fake server. The whole body must still arrive, and the received file part must have the full size. Another test sets the timeout to 400 ms through a guard that restores 60 seconds afterwards. A never-answering response goes first. That silent task must end up Failed but stay stored, with no delegate failure reported. The next task must be the one that completes, and the server must never see more than one request at a time.